Captured traces keep only times and force values. The displacement counter's readings, where a counter is present, are lost, so figures that need displacement per test cannot be computed later. Each trace should carry the counter reading for every sample, and carry none when there is no counter.

CapturedTrace is an aggregate of number, timesMs and values. I am adding a fourth member, counts, that holds one counter reading per sample. It stays empty when no counter was fed. TraceCollector::feed will take an optional counter and remember whether any counter arrived. close then copies the counter readings over the same range it used for values. When the bound on held samples forces old traces to give up their samples, counts has to be cleared along with timesMs and values.

Adding the member leaves counts uninitialised-by-name in every brace-initialised CapturedTrace that lists its members positionally, though each still compiles with counts empty. In this test file the two literal traces get an explicit empty {} so that compilers warning about missing initialisers stay quiet, and the report-data tests change the same way. The text output itself should not change here. The collector test should pin down two things: counts stays empty without a counter, and with a counter, counts matches values in size and each reading lines up with its sample time.